Closing a project or switching projects loses unsaved edits on the fault-current screen without any warning. Also, after a project loads, the screen comes up without the fault-level results the file already holds until "계산" is pressed. The screen should take part in the unsaved-edits question under its own name, and it should show the stored results right after a load.

Today the fault-current view only has StoreFaultCurrentInputs, which copies the utility and factor fields straight into theApp.FaultCurrentBlock. Nothing can ask what its "저장하기" would write without changing that block. The base screen class is gaining a virtual WouldWriteSections and an UnsavedEditsName, and the other screens override them. So I override them here. The override wraps the store in a KeepBlock, so FaultCurrentBlock is put back when it returns, and it returns just the fault-current section of the file. Its name is "고장전류". The store itself stays as it is.

For the results after a load, the obvious route is BusPages(), but that reads the bus workbooks and may create missing ones. That is too much for a plain load. So ShowStoredResults runs ShowStoredFaultLevel over a scratch page set and then refills the fields. The real bus pages get the same stored figures when they are first loaded, so InvalidateBusPages' comment should say that. A project that was never computed should show no results. Tests should pin down that WouldWriteSections leaves the block unchanged, and that a load shows the stored results without writing anything.